Writing only the changed articles to the device leaves it idle between blocks. Each block of consecutive changed rows runs as its own write chain, and the next one starts only after the previous has ended. In between, the device may leave service mode, or another operation may slip in and stop the run. All changed rows should go out in one uninterrupted write, with progress shown over every changed row.

Today ArticleOps::write runs one chain over a single from..to range. The device asks for articles by number, and once it asks for one outside the range, writeReply ends the chain as Completed. ArticleTransfer works around this for changed rows. It keeps its own blocks_, block_ and blocksDone_ and starts a fresh chain per block through writeNextBlock. That function re-checks service mode and busy state between blocks, because the gap is exactly where things can go wrong. I want one chain over several ranges instead. Every record carries its own number, so when the device asks outside the current range, the next range can go on at once with its first record rather than ending the chain.

So ArticleOps gets a Blocks type, a vector of from/to pairs, plus writeBlocks, and write becomes a one-block call to it. Ranges must be ascending and each must lie within 1..kArticles. I reject empty lists, from > to, and overlap or misordering with the previous block before begin() is called. A blockStarted signal keeps the caller's from_/to_ current, so the counters release outside the running block. On the last block, an outside number still ends the chain as before, and a number below 1 is still refused. Tests should pin down several things: the jump across a gap sends record from_ of the next block, invalid block lists are refused, and a single range behaves exactly as write did.